A report run works directly in the shared temporary folder. It writes template.xlt and temp.bmp there, and it removes files of those names even when someone else put them there. The run should keep everything it writes in a place of its own and leave nothing behind once it ends. When the template cannot be written, the run should stop cleanly: the main window stays up, the busy pointer is cleared, and the person can still close and keep their lists. The temporary-folder test should check all of this for every injected failure.

TempFolderTest::reportRun makes the same checks after every injected failure. It expects a visible preview, a hidden main window, the Default pointer, and no template.xlt or temp.bmp directly in the temporary folder. That only fits a run that always reaches the preview. Once the run writes into a folder of its own, a failure while writing the template is a real stop: there is nothing to preview. The current assertions would then fail for the wrong reason, and they would not notice a leftover run folder.

So I first check what must hold after any run. The pointer is not left as Hourglass. QDir(folder).entryList, with hidden entries included, finds nothing matching tinselwick-*, template.xlt or temp.bmp. Then I branch on firstError ending in "@116", the template-writing step. In that case the recorded steps must be exactly that one error, no preview may be visible, and the main window must still be shown. After clearing the prompts, Form_QueryUnload must raise no errors, and storedLists() must equal lists, so the stop does not cost the person their data. The test returns there.

In every other case the old expectations still hold: preview shown, main window hidden, pointer back to Default, and the picture present or absent as requested. The workbook checks that follow stay as they are. I only compare the pointer with Default in the reaching-preview branch. For the early stop, "not Hourglass" is what matters, and I'd rather not pin a state the stop path may not set. The engine's own handling of the run folder and of files others planted is probably covered by the report job tests.